Tool windows do not follow a change of interface language. The note editor translates its texts only once, when it is built, and the file browser's root labels stay in the old language. Each tool window should show current-language texts, title included, whenever it is shown.

Today the controller does the tool-window work itself. addToolWindowToDesktop makes each window opaque and always on top, gives it a blank name when it has none so the title bar does not read "Unnamed Window", and centres it. showToolWindow calls ToolWindowState::prepareToShow, then toFront(true), and hands focus through toolWindowFocus with a lambda for each window. Only the mixer panel gets setWidgetsText before it is shown, and the note editor's setWidgetsText is empty. I want to move this behaviour into a base class that the windows derive from. It should put the window on the desktop, and when it shows the window it should probably refresh the texts and then call a focus hook that each window overrides. The controller would then call putOnDesktop and showAsActive, and the per-window lambdas, the helper declarations, the header include and the toolWindowFocus member can go.

Some other work goes with this. NoteEditor has to translate everything, its title included. It also swaps userTriedToCloseWindow for the closeByLearner and focusWhenShown hooks. The note editor and the system setup should ignore the toggle while their save question is still open, so the question is not asked a second time. The file browser's root box needs relabelling that keeps the chosen item. I need to read the selected id before changing the texts, because the box seems to count an item as chosen only while it shows its text. Tests should pin down that reopened windows show the new language, that toggling during an open question does nothing, and that the root selection survives a relabel.